Closing the main window, loading another configuration, or switching the device generation in the setup panel throws away unsaved configuration edits without any warning. Each of these should first ask whether to save the changes. Cancelling should keep everything as it is.

Today TFmMain tracks m_modified, but nothing reads it before the configuration is discarded. The window closes with Qt's default closeEvent. ActLoadConfExecute goes straight to the file chooser. BtOKClick calls Config.SetDeviceType and clears the name and password. I'll add one private helper, changesSavedOrDropped, and call it from all three places, so the question and the save logic live in one spot. It asks Yes/No/Cancel through m_prompter. Yes saves: through ActSaveAsConfExecute when m_confFileName is empty, otherwise ActSaveConfExecute. After saving I check m_modified again rather than trusting the save call. That way a refused value, a failed write or a cancelled file choice keeps the user where they are. The helper does nothing when nothing is modified.

The closeEvent override accepts or ignores the event based on the helper's answer. In BtOKClick I ask only when the chosen device type really differs from Config.DeviceType(). Otherwise a plain settings OK would prompt for no reason. Existing tests that load or switch with edits pending now need an expected No answer. A table test should cover close, load and switch, each with Yes, No and Cancel, with and without a file, and with a cancelled Save As, checking whether the action goes on and which file got written.